There is no way to encipher or decipher the game's data files from the command line. Editing the settings file or the shipped database means writing throwaway code. I want a `crypt` subcommand that takes a direction (encipher or decipher), which pass phrase to use (settings or database), a source and a destination. The destination should be replaced whole, and it may be the same file as the source. Separately, nothing checks that the stowbox.dll in the build's program folder deciphers into a usable game database. That gap should be covered by a test.

The CLI dispatches through the `kCommands` table, whose entries hold a name, a usage line, help text and a handler such as `RunPath`. I add a `crypt` entry with a `RunCrypt` handler. Its usage is "encipher|decipher settings|database SRC DST", and the help says DST is replaced whole and SRC may be DST. The existing `CryptFile` routine in storage probably does the file work. The handler maps the two words onto a pass phrase and a direction, and rejects anything else through `Error`. `Error` lives in the same translation unit as the command table, beside main. I move it into its own small file so tests can link the subcommands and run them in-process without pulling in main.

For the database I write a GameDatabaseTest. It deciphers the copy in the program folder into a temp directory with `kDatabasePassPhrase`, opens it with `TGameDatabase`, and checks that `RankLabels` returns exactly "1st" through "10th". `BOXHALL_PROGRAM_DIR` has to be defined by the build for this test target, which I still need to check or add. The comment promises three tables and no scores, but the assertion itself pins down only the rank labels. I may extend it to cover the rest.